The wrapper exception manager keeps its own hard-coded name for the folder where wrapper SDK exceptions are stored. The crashes service gets its crash and log-buffer folders from the shared crashes utility. Now that crashes will load wrapper exceptions into error logs, every part should agree on where they are stored. The location should be defined once, alongside the other crash folders.

Right now the manager's anonymous namespace holds a private constant, "crasheswrapperexceptions". componentOf joins it with a base filename to get the path for each saved exception. deleteAllWrapperExceptions checks that the folder exists and then deletes it, using the same constant. TLCrashes builds its paths from TLCrashesUtil::crashesDir() and logBufferDir(), and its constructor will install TLWrapperExceptionManager::loadWrapperExceptionWithUUIDString as the error-log formatter's loader. I'd rather not leave a folder name that only this file knows. I'll use a wrapperExceptionsDir() accessor on TLCrashesUtil, and I need to check whether it exists or has to be added next to the others. Both componentOf and the delete path will call it. In the delete path I'll read the value once into a local, so the existence check and the deletion are sure to use the same string.

The accessor must keep returning "crasheswrapperexceptions". Otherwise exceptions already saved on disk by an earlier run would no longer be found or cleaned up. The manager also needs to include the crashes utility header. A test should check three things. A saved exception lands under the utility's folder and can be loaded back by UUID string. deleteAllWrapperExceptions removes that folder. Calling it when the folder is missing does nothing and does not fail.